When the site gives no answer, the cause line we show the user ("原因: …") is chosen by reading libcurl's English error message. That is fragile. A stalled transfer that libcurl gives up on is a time-out, but its words may not say "timed out", so it is reported as a plain failure to connect. Words that merely mention a time-out under some other error can be misread as one. A proxy name that cannot be found should read like a host name that cannot be found. The cause should follow libcurl's actual error, with its own words still shown in parentheses.

Today FetchResult carries only a FetchFailure category and failureText, the one-line message libcurl wrote. FailureCauseLine(failure, failureText) has to pick among "サイトに接続できませんでした", "サイトの名前が見つかりませんでした" and "サイトからの応答が時間内にありませんでした" using nothing but that text. The existing test passes "Could not resolve host: …" and "Connection timed out after 30001 milliseconds", so the choice is probably made by matching substrings. That works only while libcurl phrases things the way we expect.

The cause is simple: the one thing that reliably tells these cases apart, the CURLcode, is thrown away once the category is set. A stalled transfer cut off by the low-speed or overall limit comes back as CURLE_OPERATION_TIMEDOUT, but its message can be something like "Operation too slow", which contains no "timed out". In the other direction, a receive error whose text happens to mention "resolve timed out" would be taken for a time-out, or even for a name that was not found. So I will keep the code next to the words. FetchResult gets an int transportCode, 0 when there is no failure, and FailureCauseLine takes it as a second argument.

I could widen the string matching instead, adding "too slow" and so on, but that is the same mistake with more patterns. Making FetchFailure finer-grained is the other option, but callers such as the end report and end-of-run message only care about Connection versus Certificate. The Japanese sentence is a presentation detail that belongs to the cause line. An int rather than CURLcode in the header keeps curl.h out of the public interface. That is why the callers in other tests pass a literal 60 with a comment naming CURLE_PEER_FAILED_VERIFICATION. They need updating to the three-argument form, and any production caller that builds the line from a FetchResult must pass r.transportCode through. I still need to check those call sites.

On the mapping: CURLE_COULDNT_RESOLVE_HOST and CURLE_COULDNT_RESOLVE_PROXY both give the "name not found" line with the advice to check the internet connection. CURLE_OPERATION_TIMEDOUT gives the time-out line. Everything else under Connection keeps the generic connect line. An empty failureText still drops the parentheses, and FetchFailure::None still returns an empty string whatever the code. The certificate line is chosen by the category, and its "時間を置いても直りません。" advice stays.

HttpGet and HttpPost must fill transportCode from the curl_easy_perform result whenever they set a failure, and leave it 0 on a response. A request ended by the stop flag keeps failure None, as the existing test expects. It probably should keep the code 0 too, but I need to confirm how the stop path is reported.

The tests should pin the codes end to end. A refused port gives CURLE_COULDNT_CONNECT. An untrusted certificate gives CURLE_PEER_FAILED_VERIFICATION. A plain successful fetch gives 0. The stalled-transfer test should now assert Connection, CURLE_OPERATION_TIMEDOUT, and a cause line that starts with the time-out sentence, whatever words libcurl used, with failureText printed on failure. The pure FailureCauseLine test should show the code deciding: "Operation too slow" under the time-out code reads as a time-out, "resolve timed out" under CURLE_RECV_ERROR reads as a failure to connect, and the proxy-resolve case matches the host case.